The main menu's purchase receipt item (N39) and sales delivery item (N43) do nothing today. There are no bill windows behind them. The reminder window also cannot jump to the bill it mentions. Operators need to open a receipt or delivery from the menu and to open a reminded bill straight from the reminder. Reminders for bill types that have no window yet should not offer a button that fails.

The menu targets table maps menu names to lambdas. It already handles N94, which opens the reminder form, and N125, but N39 and N43 have no entry, so those items are dead. The trade bill windows exist now, with ShowBillGoodsIn and ShowBillGoodsOut in TradeBills.h and OpenBillByType and BillWindowExists in BillDispatch.h. So I only need to wire them in. I add N39 and N43 entries that pass "MainFrm" as the caller, the same way N94 does.

The reminder form has its BillOpener hooks, canOpen and open. Rather than have TOth_Remindfrm include the bill headers, I fill those hooks from one InstallBillWindows function here. That function also calls RegisterTradeBillWindows, so startup has a single call to make. canOpen defers to BillWindowExists, which keeps the buttons disabled for types that have no window yet. open calls OpenBillByType with false as its third argument. The startup code still needs to call InstallBillWindows, and I need to check where. A test should check that the dispatcher opens only registered types and that the reminder's canOpen follows it.